When the program is started with a settings file given as a bare name, with no folder, it always looks for that file beside the program and never in the folder the user is working in. A user who runs it from a folder holding their own settings file gets the shipped one instead, or a "does not exist" notice. A bare name should mean the file in the current folder when one is there. Only when there is none should it fall back to the file beside the program. Settings shipped with the program must keep working.

Right now CDXP::Start takes the file argument and checks whether QFileInfo(file).fileName() equals the argument itself, which means the argument is a bare name. If it is, it joins the name onto programDir() and passes the result to LoadSettingsFile. The current working directory is never looked at. That is the whole cause: a user types a name they can see in their shell's folder, and the program resolves it somewhere else.

The fix is in that one branch. I resolve the bare name against QDir::current() first. If QFileInfo::exists says the file is there, I use that absolute path. If not, I keep the old programDir() join. I considered simply switching to the current folder. That would break the settings files shipped beside the program, which users open by name from any folder. Checking the current folder first and falling back keeps both uses working. Paths with a folder part never reach this branch, so they behave as before. When neither place has the file, the path passed on is still the program-folder one. The "does not exist" notice therefore keeps naming the program path, which is probably reasonable since that is where shipped files live. I use absoluteFilePath so the stored SettingsFile is a full path and does not depend on the working directory changing later.

The test should cover four cases: file only in the current folder, file in both places, file only beside the program, and file in neither. In the first two the current folder must win. The check should be on both Session().SettingsFile and the ComPort value read back through PortText(), so the test proves which file's contents were loaded and not just which path was recorded. In the neither case, SettingsFile should be empty and exactly one notice should appear with the text "File  <program path>  does not exist".

The test needs some care. It writes into applicationDirPath(), so the name includes the process id to avoid clashes, and that file is removed right after the form is built. It changes the working directory to a temporary folder and restores it before any comparison, so a failing QCOMPARE cannot leave later tests in the wrong folder. The write helper and DialogScript stay scoped inside the test so nothing leaks into other cases.